The preferences-window and paste-handling tests repeat a lot of setup. Several tests each build and show their own window only to check a few things that a neighbouring test could check from the same window. The pane-switching data table also carries a shift-slowing toggle case that is no longer worth a separate row. The suite should keep every meaningful assertion: centring on first show, the fixed size, and paste and undo handling through key equivalents. It should show fewer windows and have fewer near-duplicate tests, so it runs faster and is easier to read.

Right now firstShowingCentresOnTheFirstPane builds a Controller, shows it and waits for exposure. It then checks a lot: the title is "Tall", the toolbar identifiers are Tall, Wide and Small, the Tall item is checked, the only subview is the Tall view, the size equals sizeFor(300, 260), the frame height equals 260 plus toolbar plus title bar, minimum equals maximum size, and the window is centred. A later test in the same class also builds a Controller and shows it. Its first act is to trigger the already-shown Tall item and then call setPane back and forth. So two tests each pay for a window to check what is, at the start, the same freshly shown state.

I will fold the parts that only the first-show test covers into the start of that later test, right after qWaitForWindowExposed. Those parts are the fitted size, the not-resizable check and centred(). They must come before the item trigger and the setPane calls, because those calls may resize or move the window. The title, toolbar identifiers, checked item and subviews are probably already asserted where panes switch. I still need to confirm that before dropping them, rather than assume it. I am dropping the frame-height comparison that adds the title bar on purpose. It measures window-manager decoration more than our layout, and the plain size check already pins the content size.

The switchingPanes data table has five columns, one of them shiftSlows. It includes a "shift, slowing off" row where shift is held but the duration stays 250. I will remove that column and that row. The test will stop calling setShiftSlowsAnimation, and the remaining rows keep their crossFade, animate, shiftHeld and duration values. Whether the setter on the controller is still needed by anything else is a separate question. I will search for other callers before touching it, and I will not change it as part of this test cleanup.

On the paste side, focusedFieldEditsItself and reportsWhetherTheKeyWasHandled each build a PasteWindow. I will merge them into one test, focusedFieldEditsItselfAndTellsWhatItHandled, with a short comment marking where the second half begins. The catch is state carried over. After the two Ctrl+V clicks the field holds "profileprofile". The old second test began with an empty field, typed "ab", and then exercised undo through performKeyEquivalent. So I clear the field after giving it focus and before typing. Otherwise the undo checks would run against leftover text. The checks where the button (which has no paste) returns false and the field returns true run between the two halves. They depend on focus and not on field contents, so their order is fine.

This goes with matching trims elsewhere. The document-level million-deep chain test goes away. Its collapse assertion moves into the model-level deep-outline test as collapseRow(0) followed by rowCount of 1. The "selection resets to the root when hidden" check joins the existing outline click-to-collapse test. Those are the same kind of consolidation, and this file should follow the same pattern.

The tests should still pin down a few things. The window is centred, sized to the first pane and fixed-size on first show, before any pane switch. Each remaining switching row animates for its stated duration, or switches at once. Paste edits the focused field itself and reports false when the focused widget cannot paste. Undo after typing is handled through the standard path. I will run the merged tests on their own and in the full run, to make sure they do not depend on clipboard or focus left behind by earlier tests.